Writing out a closed client dataset should be refused. Today `Data()` and `SaveToFile()` on a table that was never created or loaded go ahead and write a packet, or even a file, instead of failing with a clear error the way other operations on an inactive dataset do.

Neither `TClientDataSet::Data()` nor `SaveToFile()` checks whether the dataset is active. Both hand `*this` to the packet writers regardless. `SaveToFile` also builds a temp path, opens it with O_CREAT|O_EXCL and goes on from there. For a table with field defs but no `CreateDataSet`, that probably yields a packet or file that looks valid but describes nothing real. The class already has `RequireActive`, so I call it at the top of `Data()` with "make a data packet", and in `SaveToFile` with "save to a file". In `SaveToFile` the call must come before the temp path is built and the file is opened, so a refused save creates no temp file on disk.

A test should save a table that has field defs but was never created, in both formats. It should expect `Error` and check that the target file does not exist. The existing error-naming test calls `SaveToFile` into a missing folder right after a failed `LoadFromFile`, when the dataset may not be active. It needs a `SetData(GoodBinary())` first so that it still tests the `IoError` path and not the inactive check.